The benchmark only measures synthetic books in which every page reuses the same few pictures and sounds, read without a window. It says nothing about books whose every page carries media of its own, or about what the page screen costs when it actually draws into a window. We want the benchmark to measure that case as well when an X display is available, and to tell the user how to run it when there is none.

Today `main` takes no arguments. It installs Allegro with `SYSTEM_NONE`, measures each book size in a child process through `measureInChild` so that the peak resident memory belongs to that size alone, prints the figures and the limit, removes the work directory and returns 0. Nothing in it opens a window. That is why the shared-media books are all it can cover. A book where each page has its own files is the case where sharing does not help. The page screen drawing into a window is the cost a reader actually sees.

I keep the same one-child-per-size isolation for the new series. The binary re-executes itself, and `main` checks whether `argv[1]` is `--child`. If so, it hands the remaining arguments to `runOwnMediaChild` before anything else runs. This has to come first, because the parent's `install_allegro(SYSTEM_NONE, ...)` would conflict with the windowed setup the child needs. The parent finds its own path through `fs::canonical("/proc/self/exe")` and not `argv[0]`, which may be relative or a bare name.

The existing series must still run without a display. So when `DISPLAY` is unset, I print a hint naming xvfb-run and return 0 rather than fail. The header `ownmedia.h` and the new source file for the series go alongside this. The header comment gets updated to describe both parts.